The Ohm's law window finds its controls by typing their names as text at every use, for example "lblformule", "txtinput1", "lblinput(4)", and the indexed labels are even looked up in two different ways. A misspelt name only shows up when a button is pressed, and the "missing data" check (warn, then put focus back on the first input) is written out by hand here and in sister windows. The window should refer to its controls and masks in a checked way and share the missing-data handling, while behaving exactly as it does now.

Right now Frmleggediohm wires its buttons with onClick("cmdcalcola", ...) and onClick("cdmesci", ...). Option1_Click writes the formula text through (*this)["lblformule"] and the input names through (*this)("lblinput", i). cmdcalcola_Click reads num("txtinput1") and num("txtinput2"), the second rounded through toSingle. It refuses a product a*b that is zero or negative by calling warning("MANCANO DATI") and setFocus("txtinput1"). It then writes the two masked results into "lblinput(4)" and "lblinput(5)" and shows "lblinput(2)" and "lblinput(3)". The index is sometimes a separate argument and sometimes part of the string, so every name is a chance for a typo that nothing catches until run time.

The dB, volt and coax windows are moving to typed control members and a Mask type for format strings, so I am doing the same here. I will use cmdcalcola_, cdmesci_, lblformule_, txtinput1_, txtinput2_ and an indexed lblinput_ array. The odd cdmesci spelling stays because it is the control's real name. kResultMask becomes a Mask. For the refusal I will call the shared missingDataOk with Negative::Refused and not repeat warning plus setFocus. I still need to check that the helper shows the same "MANCANO DATI" text, focuses txtinput1_, and treats a product of exactly zero as missing, so that the <= 0 rule holds.

The edge cases are the boundaries. A zero or negative product must stop before ohm::solve and leave the result labels alone. The loop over m.names must still fill lblinput_ 0 to 3, and indices 4 and 5 must exist in the array. Tests should cover these points: each mode's formula and label captions; an input with a zero or negative product, checking the warning text, that focus lands on txtinput1, and that nothing is written; and a valid input, checking that labels 4 and 5 hold the masked values and that labels 2 and 3 become visible.